Several test files for the table requests each keep their own private copies of the same small helpers. One reads a golden file from the test data directory. One turns request lines into the bytes that are sent. One writes a JSON object as compact text. Some files also build a standard reply envelope or a request identity. The copies are identical but carry different names, such as text, reply and body. Any change to how golden bytes are read or compared has to be made in every file. I want one shared set of helpers that every test file uses, with the tests' behaviour unchanged.

In the gift/return test file there is an anonymous namespace holding three helpers. golden(name) opens a file under MENU_TEST_DATA_DIR "/golden/", sets a non-fatal expectation that the open succeeds, and returns its bytes. body(lines) runs MenuTools::makeData and records an ADD_FAILURE if no body arrives. text(object) writes a QJsonObject as compact UTF-8. The bill query, table change and table state tests carry the same code. Some also have identity(operation), which uses code "001" and machine "0000ABC345", and envelope(operation, flag, message). The names drift: the table files call the JSON helper reply and the others call it text. That is the real problem. It is plain duplication, so any fix to the golden path or the makeData failure message has to be made four times or more.

I plan to move these into one support header, support/RequestText.h, in the testsupport namespace, next to CatalogueFixture. The names would be golden, requestBody, compactJson, replyEnvelope and testIdentity. I'm renaming rather than keeping body and text because, once shared, they need names that say what they do. "text" tells a reader nothing at the call site, and "reply" clashes with the local variable name reply. I considered a shared gtest fixture base class. The table tests use plain TEST, though, and this file's fixture already inherits FreshRootsTest, so free functions are the right fit.

For this file the work is mostly mechanical. I add the include and using-declarations for compactJson, golden and requestBody, and remove the three local functions. The anonymous namespace stays because it still holds GiftReturnRequestTest. Every text(...) call becomes compactJson(...), which covers the brace-initialized QJsonObject literals in the ReplyOutcomes case table, and body(...) becomes requestBody(...). The query helper builds its own RequestIdentity with queryOperation(kind), "001" and "0000ABC345". I could switch it to testIdentity, but since this file doesn't use testIdentity yet I'll leave it as it is. I'll also sort the using list alphabetically while I'm editing it.

In the other files, the bill query's kSent becomes testIdentity("ZDCX"). Its envelope wrapper forwards to replyEnvelope so it keeps its default arguments. The table state file loses its entire anonymous namespace. The shared helpers have to match the removed versions exactly: the same "001" code and "0000ABC345" machine number, the same envelope keys, and an empty message by default. If any of these differ, assertions against reply texts would change silently. The helpers use gtest macros, so the header needs gtest available. That should be fine since only tests include it.

There are a few edge cases to watch. golden's EXPECT_TRUE uses the file name as its failure message, and I want to keep that so a missing golden file is still easy to identify. requestBody must keep recording a failure when makeData never calls back, instead of quietly returning an empty array. compactJson must stay compact, because readReply is fed the exact text. The brace-initialized arguments in the case tables must still convert implicitly to QJsonObject, so the parameter should remain a const QJsonObject reference.

No new tests are needed. What pins the change down is the existing suites passing unchanged. That means the golden byte comparisons for ZC.txt and TC.txt, the reply outcome table, and the query envelope texts should all pass exactly as they do now. Any drift in the shared helpers would show up there first.